The settings window gives no way to see where the tuning journal and the log are written, and it has no place for short status messages. I want a menu bar with a "Журнал наладки" menu and a "Лог" menu. Each should list its file's path as a greyed item, and the journal menu should offer "Сохранить как книгу Excel…". I also want a status line under the existing form. The first time the save dialog opens, it should propose the documents folder, not a bare file name. The window's tests must still pass when they run under Wine.

Today the form tests pin the client area at 419 by 371 logical pixels, with Panel2 filling it exactly. They expect the grid's context menu to propose exactly "krt-n56-journal.xlsx", with no folder at all. A bare name leaves the directory to whatever the dialog defaults to. The user also cannot find the journal or the log file from inside the program. The form itself grows a menu bar, a StatusLine static with its own tooltip, and a database message posted from the journal's sender thread. The tests have to describe that new shape.

The menu bar sits outside the client area, so the client width stays at 419. The height grows by the status line's 48, giving 371 + 48. Panel2 still covers the whole client area, and the status line lies at 16, 363 with size 387 by 48 inside it. I add it to the layout table of cases so it is checked at the form's DPI like every other component. I also check that GetMenu of the window returns form->MenuBar, so the bar is really attached and not just created. The DPI-change test computes its suggested outer rectangle from the client height, so that also becomes 371 + 48.

Adding 48 pixels creates a problem under Wine. Its single screen is 1024 by 768, and Windows clamps a window to the tracking size of its desktop. At 192 DPI the taller form no longer fits, so WM_DPICHANGED cannot give it the size asked for. A real 200 % monitor would be large enough. Rather than weakening the expectations, I subclass the form during that test with OnALargeMonitor. It calls DefSubclassProc and then raises ptMaxTrackSize to 4096 by 4096, which stands in for such a monitor. The form's own code does not change for this.

The font check currently insists on Segoe UI, which Wine lacks; there the system message font is Tahoma. I accept either face. The size and weight checks stay as they are. lfWeight alone only proves the requested weight, so I also measure "Пуск Пуск" with GetTextExtentPoint32W in each button's font. The Start button's bold font should be strictly wider than DispButton's normal one, which shows bold is actually drawn.

For the save dialog, the proposed path must now end in a backslash followed by "krt-n56-journal.xlsx". The part before that backslash must be an existing directory, checked through std::filesystem with u8path since the string is UTF-8. I don't hard-code the documents folder's path, because it differs from machine to machine and under Wine.

The new menu test reads the bar with GetMenuStringW. It should have exactly two items, "Журнал наладки" and "Лог". The journal submenu's first item is the wide form of JournalPath() and is greyed, and its second item is the live "Сохранить как книгу Excel…". The log submenu's first item is Log->GetFileName(). A path containing '&' would be a mnemonic problem; the Qt side escapes it, and the Win32 side probably needs the same care. Finally, I send WM_COMMAND with the item's id and expect the form's save_dialog hook to be called. That proves the item reaches the behaviour, not just that it is displayed. The Qt form gets matching tests, and the shared test support gains a HintOf overload for tools keyed by owner and id, such as the grid's row tip.